The test fixture builds the printer's report input by hand from a calculation result. It duplicates the rules the application uses for the first height and the level texts, so tests can drift from real behaviour. Tests should build that input exactly the way production does.

Right now the Calculated fixture runs engine::Calculate and then fills input field by field. It passes state, screen, compact, indoor, B and heights, an empty levelTexts slot, a logo, the separator and a fixed timestamp. After that it overwrites heights[0] with result.firstHeight when firstHeightWritten is set, and converts each entry of result.texts into levelTexts. Those mapping rules are copied from the application. If the application changes how a result becomes printer input, these tests would still pass against a stale copy. It is also fragile because it depends on the positional order of the aggregate.

I want the mapping to live in one shared place that production uses too, so I am adding a report::makeReportInput(in, state, result) helper in report_input.h. The fixture then only sets the test-specific values, namely the logo, decimalSeparator and printedAt. It is worth checking that the helper sets nothing the fixture later depends on differently, since the separator is now assigned afterwards. The existing printer tests should pin down the first-height substitution and the level texts.